Some functions and `if` statements in the dialog sources are squeezed onto one line, such as one-line bodies and `if (x) return i;`. Other code puts each body and each guarded statement on its own line. The dialogs should follow that style too, so the code is easier to read, and breakpoints and line-based diffs land on the statement itself. Behaviour must not change.

In `wAskForSave`, `Nationality()` is written as a single line with its body inside the braces. The `toggled` lambda and `SelectedOption()` each have an `if` whose statement sits on the same line as the condition. The logic is fine: the lambda enables `cmdOk` when a radio button turns on, `SelectedOption` returns the index of the first checked option of four or -1, and `Nationality` calls `ApplyNationality(this, false)`. The only issue is layout. The same compact style shows up in `wPassword` and in the helper that applies texts to controls, so I'm reformatting all three together to keep them consistent.

I'm only moving function bodies and `if` statements onto their own lines. I'm not adding braces to single-statement `if`s and not changing any tokens. That keeps the change whitespace-only, which matches how the style is set elsewhere and avoids any risk to control flow. The short `for (...) option->setChecked(false);` loop stays as it is unless the formatter says otherwise; I still need to check that. No new test is needed. The existing build and any dialog tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.